The transfer negotiation dialog repaints its whole window on nearly every click and on every tick of the competitors' raise animation. Title, caption and background are redrawn each time, so the dialog flickers, most of all while the bars grow. Each change should redraw only what it alters. A tick should draw its share of the bars, a click on the transfer-costs page should redraw that page, and passing an offer should redraw the user's row. Only moving to a new page should repaint everything, and the result must still match a full paint. Separately, the user's club row should sit directly under the last candidate club taking part, not at a fixed position that leaves a gap when there are fewer candidates.

Today OnPaint lays the dialog out, selects its stretch mode, back mode and text colour inline, and draws the background, title band, close picture and caption. It then calls PaintCosts or PaintOffers depending on feePage, as long as a player is set. The handlers answer most input by invalidating the window. The tests show this. Click's redraw defaults to true, and only a few presses expect no invalidation: closing, accepting, a minus that hits the opening offer, a click at the scale's end, and the clicks after a failed negotiation.

A full invalidation is costly here. The raise round is driven by OnTimer with kRaiseTimer, kRaiseSteps times per round. The new test describes each tick as drawing "its thirtieth of each bar", and every one of those ticks currently redraws the background and title. Clicks on the fee page only change amounts and the scale, yet they repaint everything too.

I want each handler to draw straight into the window what it changed. The tick draws the status column's bars. Pass-offer draws the user's row. A fee-page click draws the page, without the title or background. Only a page switch invalidates. To keep partial paints identical to a full one, I pull tool selection into SelectPaintTools and the page body into PaintPage, so OnPaint and the partial paths share the same code. The obvious alternative is invalidating a sub-rectangle. I prefer drawing directly because IsInvalid then cleanly means "whole paint", as in the other market dialogs' tests, and a timer tick shows at once. Whether the window system would merge partial invalidations still needs a look, but I don't rely on it.

Some edge cases need care. During a round, the other clubs' raised offers are deliberately not shown until the round ends. So after a tick, only the user's row and the bars match a full paint, and the test has to check just those regions. The tick that ends a round either redraws the offers page, when the round continues, or switches to the fee page and invalidates. Which one happens depends on stamina: 10000 keeps bidding going, 0 ends it. Closing the offers of a sale also switches pages, so it invalidates. The background is patterned so that redrawing a region over its ground is really tested.

The layout changes as well. SlotRow takes a flag for the user's row. The user's row now follows the last candidate present, so it depends on the candidate count, not on kUserSlot. The layout test moves to SlotRow(kCandidates, true), and the check that the last candidate's row ends above the user's row uses SlotRow(kCandidates - 1, false). The test's Queue body becomes a reusable Do(press), and it gains a single-tick press. Click's redraw now defaults to false, with true only on presses that change page. The comparison helper comes from the shared PartialPaint header that the player search, transfer plan and transfer list tests also include.

The new tests should pin down two things. For each candidate count from 1 to kCandidates, the user's club name must be painted within Line(2 * count + 2). For both the raise case and the fee case, each step must report IsInvalid exactly when a whole paint is expected. Each partial step must also leave a picture equal to a whole paint, over the page, the user's row or the status column of the table.